When an SMS gateway provider rejects its configuration in readSettings(), for example because login or password is empty, it only returns false and says nothing about why. Operators then have to guess which key is absent. Each provider should log a warning naming the missing keys and its settings group, and the tests should check for that warning.

Today each provider's readSettings() ends with a silent check that login and password are non-empty. The shared test helper addCredentialRows feeds four rows to the provider tests: an empty group, login only, password only, and complete credentials. Those tests only compare the boolean result. The providers will now warn through a common check, with a message like "readSettings()]: не заданы настройки <keys> в группе <group> ". Because of that, every unusable row will emit a warning, and the tests should assert that exact warning rather than let it pass unchecked.

I am adding a "missing" column to the credential rows: "login, password", "password", "login", or empty for the complete row. I am also adding a helper, expectMissingWarning(group), that fetches usable and missing from the current row. It does nothing for usable rows. For the others it registers QTest::ignoreMessage with a QRegularExpression built from the message text. I escape the key list, and the parentheses in the prefix are escaped in the pattern itself. A regex is better than matching the exact string because the provider's full prefix is left open. Matching the group also catches a provider that logs the wrong group. Providers with their own data rows, such as SmsGorod with its channel key and ePochta, add the column themselves and call the helper. If a warning is expected but never emitted, the test fails, which pins the exact key order.